In the bill transaction window (frmTagihanTrans), Tab does not walk the controls in the order a clerk reads them. It should go through the entry boxes, the bill list, the history's date and its list, and then the buttons as they appear on screen. Tab must never jump backwards along a row or land on a list after the buttons below it.

Right now the frmTagihanTrans constructor lays out its controls, widens both ListView1 and ListView2 to fit their columns, and fixes the dialog size, but it never sets a tab order. So Tab follows whatever order the widgets were created in, which probably doesn't match the screen. The new window-wide test checks every modal screen that opens without what its opener hands it: Tab must never move right to left along a row, a list must never come after buttons standing below it, and no window may start on a read-only box. This window needs to pass that.

I'll call WindowKeys::readingTabOrder at the end of the constructor, after fixSize, so the geometry is settled. I'll pass the buttons in the order they read: cmdValidasi, cmdBaru, cmdReset, cmdKeluar, cmdExport, Command1. That lets the helper order the boxes and both lists by position and put the buttons last, which is what frmVaTarik and frmVaKolektif do. A hand-written setTabOrder list, as in frmTabTransKolektif, would break whenever a control is added. I still need to check that the first stop is not a read-only box.